Loading a trained binary model can kill the whole process. One case is a file whose top-level fields end exactly at byte 2147483647, which is the total-bytes limit. Protobuf 3.21 has read every field by then and still hits an uncaught check failure. The same file cut one field earlier loads fine. This read should count as a successful load instead of an abort. Any other failure of that check must still count as a failed read. Tests also need a way to exercise this behaviour without building 2 GB files, so the limit should be settable when reading.

Right now readBinaryModel opens the file and, when the message is a caffe::NetParameter, presizes it with presizeTrainedModel, which hands back a CutBlob. It then sets the coded stream's total-bytes limit to kTotalBytesLimit and calls ParseFromCodedStream directly. On failure it drops the cut values. Protobuf 3.21 has a defect: when the input ends at byte 2147483647 exactly on a top-level field boundary, a check fails and throws FatalException. Nothing catches it, so the process dies on a parse that had in fact consumed everything.

I can't fix protobuf, so I'll catch FatalException around the parse. Catching it alone is too blunt, because the same check could fail for some other reason, and calling that a success would hide a real failure. The pre-parse walk already follows the wire format the way the parse does, so it can decide. I'm widening what it returns from a cut blob to a WalkEnd that records where the walk stopped. That includes a cleanAtLimit flag, meaning the input ended at the limit on a top-level field. The catch returns that flag and nothing else. For this to hold up, the walk has to match the parse exactly, including where the parse is lenient. That means 5-byte tags that keep only their low 32 bits, lengths capped just below 2^31, and nested messages that run past their holder. So the scanner needs tag and length readers shaped like protobuf's, and it needs to know where the input ends: the file's end or the limit, whichever comes first.

A 2 GB test file isn't practical. I'll split out readBinaryModelUpTo, which takes the limit as a parameter, and keep readBinaryModel as a thin wrapper that passes kTotalBytesLimit. presizeTrainedModel takes the same limit, so the walk and the parse stop at the same byte. dropCutValues becomes dropValuesPastWalk and works from the new walk result.

Tests should set a small limit that lands exactly on a top-level field end and expect success. A limit that lands mid-field should fail, with the values past the walk dropped. The odd layouts need coverage too: long tags, a blob's fields spilling past its layer, and a run spilling past its blob. In each of those the walk must end where the parse ends.